The rule for when an extended-range result agrees with an expected value (same layer and sign, the top magnitude to ten significant digits, a much tighter bound one layer up or down, exact matches for zero, infinity and not-a-number) lives only inside the reference-table test. Extended values now reach more places, such as key-driven evaluation and the curve sampling. Tests there need the same judgement. It should be one shared rule that every test uses, rather than private copies that can drift apart.

Today the reference test defines its own `Agrees` with two file-level constants, `kDigits` at 1e-10 and `kExponentPlaces` at 4e-14. For not-a-number it only asks that the actual value is also not-a-number. For zero and infinity it wants exact equality. Otherwise it needs equal layer and sign, and a relative difference of the mag within the tolerance. The tighter bound applies when the expected layer is 1 or -1, because there the mag is an exponent whose fraction carries the mantissa. This reasoning is subtle and easy to get wrong if it is copied. Tests for extended text reading and extended operands elsewhere will probably want exactly this comparison.

I want to move the function and its constants, unchanged, into a test-support header and call it `AgreesToTenDigits`. The reference test then includes it and drops its local copy. The name says what it checks and matches the test's own title about ten digits of the top magnitude. A shared matcher or a gtest predicate formatter is another option, but keeping a plain bool function leaves this test's existing failure message as it is: the line, operands, the 17-digit actual value and the expected text. Other callers can add their own context the same way.

The behaviour has to stay the same. That means both tolerances, the layer-±1 rule, and the early returns for NaN, zero and infinity. After the move, the reference table should still pass every row, with at least 200 rows read. The build rules for the test-support header still need a look so that test targets can link against it. Any new tests on the extended paths should use this helper instead of writing their own comparison.